The fault test that checks "a failed write keeps the previous value and the next one works" claims that reads go on while writes fail, but it does not prove that. The read it makes could be answered from what this process already has in hand, without ever reaching the hive file through the failing layer. The test should make sure that, while the write fault is still active, a read really goes to the file. It should also see data that another process committed in the meantime, so that a regression in read-under-fault behaviour cannot hide.

Today the test writes ints[0] = 5 and a text, injects the parameterised fault, and expects two writes to fail with E_FAIL. It then calls GetValue on ints[0] and expects 5. That value is exactly what this process wrote itself, so the read may well be answered without touching the file. The assertion "reads go on while writes fail" therefore proves little. The fault is cleared only afterwards, and the test never checks that the fault was still installed at the moment of the read.

To force a real file read, I need something this process cannot already know: a commit by another process. I'll use qeltest::Peer from support/ChildProcess.h. The child clears its own FaultVfs and writes ints[1] = 66, while the parent has earlier written ints[1] = 6. I need two free int settings, so I'll assert ints.size() >= 2. The Peer has to be constructed before the fault is injected, and the comment notes that fork() closes this process's connections. Straight after creating it I re-read ints[0] as 5, which also re-establishes the parent's state. The child's Run() is called only after the failing writes, so its commit lands while the parent is still faulted.

The test should then pin down several things. The child returns 0. GetValue on ints[1] gives S_OK and 66, not the stale 6. m_vfs->FileReads() grows across that read, which proves the read reached the file. ints[0] still reads 5, so the failed write left the previous value. Finally, m_vfs->Current() still equals GetParam().fault, so the reads really happened under the fault. I'm assuming FaultVfs exposes FileReads() and Current(); that probably still needs checking or adding in FaultVfs.h.